Loading a tag listing has two near-duplicate entry points in the input-loading header, one taking an open FILE stream and one taking bytes in memory. Both the tag-listing reader and input loading repeat this pair. I want one listing entry point that accepts either source, so callers and tests use a single path and the duplicated bodies go away.

Right now loadListing takes a std::FILE* and loadListingText takes a pointer and a size. Their bodies are identical: allocate parser scratch, start listings, read, release scratch. The only difference is which reader they call, readTagListingFrom or readTagListingText. Those two readers do nothing except wrap their input in a ByteSource and call the private readListingLines. The byte source is already the common abstraction, so the split by input type is redundant at both layers. I'll make readTagListingFrom itself take a ByteSource& and drop the old FILE* and text variants. readTagListing will build a ByteSource from the file it opens. The header can forward-declare ByteSource rather than include it. I'll do the same in this header and keep a single loadListing(ParseRun&, ByteSource&, ...).

The callers need to change. loadListings builds a source from inputs.texts. The wrapper that reads a string_view listing, the input-loading test, and the fuzzer construct a ByteSource and pass it in, and each of them needs to include the byte source header. The memory-versus-file test should still show that both routes give the same result, message and records.